On X11 the screen colour picker is slow to come up over a large desktop. After the click, nothing happens until the whole screen has been photographed. Then the program paints a window-sized copy of that photograph and sends it to the server, on every repaint. On big or multi-monitor setups this delay is easy to notice.

The capture should appear at once and look exactly like the screen. The photograph should be shown without the program pushing a full-window image. A click or Enter pressed before the photograph is ready should still pick the right pixel.

Today fScreen learns of the photograph through setPicture, which only stores the image and area and calls update. ShowOver then shows the window, either full screen or placed past the window manager across several monitors. Every paintEvent fills the dirty rectangle with black and draws the matching slice of m_photo, then the loupe and the hint. So the whole desktop image lives in the program and is rasterised and sent to the server whenever the window is exposed. In ScreenCapture the window is only created and shown after Read has finished, so the user waits through the whole read with only a wait cursor.

The X11 reading can now keep the photograph on the server as a ScreenBackdrop that the window system draws behind a native window. I want fScreen to take that backdrop in setPicture and, when it is there, stop painting entirely. Setting m_kept is not enough on its own. Qt would still paint over the background, so while kept I set WA_PaintOnScreen and return a null paintEngine. The native window needs to exist first, hence the winId call before ShowBehind. Because the window no longer paints, the loupe and the hint cannot be drawn on it. They become two small CaptureOverlay windows, each drawing the photograph under itself and then its own content. I pull drawPhoto and drawHint out of paintEvent so both paths share the same drawing. pointAt, showHint and hideHint then either move or hide an overlay, or invalidate a region as before. paintEvent, when kept, only raises any visible overlays, in case a window manager has stacked the main window over them. The backdrop is placed by deviceOffset, so moveEvent and resizeEvent must place it again when the window manager moves the window.

A second gain comes where the screen shows through an unpainted window, meaning X11 without a compositor. There the window can go up before the photograph exists, and the photograph is taken from behind it, since what shows is the screen itself. In that early state ShowOver must not go full screen through the window manager, because a frame would be painted first and that frame is what would show. It therefore bypasses the manager and grabs the keyboard. The hint waits for the photograph, so setPicture on an already visible window calls keepBehind again, updates and shows the hint. When it calls ShowBehind, throughNow is true, because the window is up and already kept. I then pass false as the last argument, probably because no redraw is needed when the screen already matches the photograph.

While the photograph is missing, mouse moves and the arrow keys do nothing. A click, or Enter, Return or Space at the cursor position, is stored in m_early and replayed through Picture1_MouseDown once setPicture arrives. Form_Unload has to hide the overlays, leave the kept state, and drop the backdrop and any stored click along with the photograph, so that nothing stays held in the program or on the server.

ScreenCapture needs a matching change. It must create and show the window before Read when showsThrough is true. It must hand over the photograph and backdrop, and only show the window if it is not already up. It must hide the window and release the keyboard if the read produced nothing.

Tests should check several things. Without a backdrop, painting should behave as before. keptByWindowSystem should become true when a backdrop takes the photograph. A click before setPicture should be taken at the right pixel once the photograph arrives. Moves and arrow keys should be ignored until then. After unloading, the window should no longer be kept and the stored click should be cleared.